Printing a report today only works after the recording has been fully analysed in the window. Otherwise the user is told to redraw the curves first. Then the report reads the whole file again to draw its curve page. I want printing to be able to evaluate the recording itself, in a single pass, with the curve page drawn as the samples are taken. The print should stay cancellable, and it should not build tables the report never uses. The economic page should still come out under the settings chosen for it. This matters for large recordings, where two full passes and kept load rates cost real time and memory.

At present evaluateRecording always does the same work. It builds an EconomicTally under default EconomicSettings and an OutputPowerProfile, and it folds the unbalance extremes into every sample through takeEvaluatedSample. It walks the reader with forEachSample, which cannot stop early. The caller gets nothing back until the end, apart from the state. economicVerdictOfLoad copies the stored tally and retunes it to the requested settings. That only gives a correct answer if the tally kept its load rates. So a report without a prior analysis has two choices. It can ask for a full evaluation with load rates, or it can refuse.

The report's needs are narrower than that. The curve page needs every sample once, plus the recording's extremes. The economic page needs a verdict, but only under the one set of settings the print request already carries. I will make the tally's settings part of KeptTables as economicSettings, so the tally zones samples under the right settings from the start. With that, loadRates can stay false. Load rates are kept so a stored tally can be retuned to other settings later. Since the print passes its settings up front, nothing needs retuning. economicVerdictOfLoad then has to refuse when the tally cannot be retuned to the requested settings. It will check canRetune before copying the tally, so a tally without load rates is never silently retuned to the wrong settings.

For the single pass I am adding a LoadedSampleVisitor that evaluateRecording calls after each sample is taken. The alternative is to keep ReportRecording::evaluate running its own scratch loop after a load. That loop already exists, but it reads the file twice. The visitor returns a bool, and forEachSample now stops when take returns false. That lets the report cancel through its progress callback. When the visitor stops the run, evaluateRecording returns false with the error left empty. The caller sets its own cancel message. The state is left incomplete, and state.economics and loadedRecording stay reset.

Some edge cases need care. When the closing records are unusable, evaluateRecording first scans the file for extremes. The visitor must not see that pre-scan, only the evaluating pass, so the curve page is drawn against known extremes. Two new flags, kept.economics and kept.unbalances, control optional work. When kept.economics is false, the OutputPowerProfile is not even built, and neither it nor the tally is stored. takeEvaluatedSample gains an unbalances flag, defaulting to true, that skips the curveUnbalances work. I still need to check that kept.unbalances actually reaches that call, because the evaluating loop calls takeEvaluatedSample without the new argument.

The other files change along with this one. The header declares the new KeptTables fields, the visitor type and the new defaults. ReportRecording gains openForLoad and load, and it reads its extremes from the state when there is no usable trailer. Its evaluate hands the full range to evaluateRecording together with a progress-aware visitor. ReportJob chooses openForLoad when loading while printing. It no longer refuses the economic page while a load is pending, and it runs load before computing the verdict.

Tests should pin down several things. A tally made with loadRates false and given economicSettings yields the same verdict under those settings as a full evaluation does. Under any other settings it yields none. The visitor sees every sample exactly once, with k running from 1 to n, even when the pre-scan runs. Returning false from the visitor stops the run, returns false with an empty error, and leaves economics and loadedRecording unset. With kept.economics false, outputProfile stays empty.